Several source and test files have drifted from the project's formatting style. Some wrapped expressions would fit within the column limit on a single line, and some lines break in awkward places. The code should be brought back in line with the formatter's output so future reformatting produces no noise diffs and reviews stay focused on real changes.

In ReadingColumn, totalHeight breaks its `bottom` declaration right after the name and puts the conditional on two continuation lines. applyPin opens the scrollValueFor call and then wraps its arguments. The other files have similar spots: the definition of scrollValueFor itself, the secondaryTextColor declaration, the find-bar wait in the test helper, and several QTest rows. These look like hand-wrapped or older-formatter layouts, not what the current configuration would produce. I'm not hand-tuning each one. I'll rerun the formatter over the affected files and keep whatever it chooses, even where a line grows longer or breaks differently.

Nothing here changes behaviour. Every edit is whitespace and line-break placement only, and each expression's tokens and evaluation stay identical. That includes the ternary in totalHeight and the argument order passed to scrollValueFor. The existing scroll-placement and find-scroll tests should still pass unchanged, and no new test is needed. The only check worth making is that a second formatter run over these files makes no further changes.